When a company tries to buy a league's team, nothing reports what happened. Players get no notice that the purchase went through. If it is refused, they are not told whether the team is already owned or its stadium is unavailable. Both outcomes need reporting.

The report interface already has league-related messages: ShowChampion, and ShowTeamLostStadium for when a company's team is sold because it lost its stadium. Nothing covers the moment a company buys a team, so the buying code has nowhere to send the result. I'll add two pure virtual calls to the interface, one for success (company, league, team) and one for refusal. The refusal carries a reason code: 1 means the team is already owned, and any other value means the stadium isn't available. I'm keeping the code as a plain int, matching how ShowPurchaseFailure and ShowContractProblem pass their reasons. That seems better than adding an enum for this one call.

Every implementation has to follow. The null reporter gets empty bodies. The headless reporter records "team purchased" and "team purchase refused" with their values. The test fake logs calls such as "ShowTeamPurchased(1,0,2)". A test should check that a successful buy produces exactly that call. It should also check that a refusal passes reason 1 for an owned team and another value for a missing stadium. The call sites in the team-buying logic probably still need wiring.